"HTML to Text" runs its whole command inside the button handler. While a page downloads it pumps the event loop by hand. Closing the main window mid-fetch, or while a message box or the file dialog is open, can leave the code touching a window that is gone. Anyone driving the command from code, such as the host's convert-an-address call, stays blocked until the modal viewer closes and cannot tell when the command really ended.

The command should run on from the event loop and keep the window responsive. It should survive the window going away at any point and report its end exactly once.

Today `btnHTMLtoText_Click` sets `commandRunning_` through a scoped `RunningFlag` and then calls `convertFromUrl` or `convertFromFile`. The URL path checks for the bare "http://", checks the connection, and blocks in `PageRetrieval::RunFetch` on `Inet1`. It then writes the page to a temp path, converts it through `Globals::ConvertHtmlFile` (turning a `ConversionError` into a message box), removes the file and opens `frmView` modally. In between it calls `yield()` (`processEvents`) several times. `Inet1_StateChanged` updates the received-bytes label. Everything, the viewer included, happens before `click()` returns, so `MainWindowHost::convertAddress` just clicks and assumes the work is done.

The root problem is the nested event processing. Every `yield()` and the blocking fetch let the user close the window or press the button again. The only protections are a `QPointer` check after the fetch and the running flag. The file dialog's `exec()` has the same hole: `optGetFile_Click` checks the dialog pointer afterwards, but not `this`.

I won't sprinkle more pointer checks over the synchronous code. Instead I'll move the work into a `quillan::ConversionJob` owned by the window and created in `createConversionJob` with `readFetchLimits()`. Its signals drive the window:
- `progress` feeds `showProgress`, which builds the caption from the address currently in the box.
- `converting` sets a wait cursor once, guarded by `busyPointer_`.
- `textReady` goes to `showText`.
- `failed` goes to `showFailure` over a queued connection, so the message box never opens inside the job's own signal emission and the window can be destroyed while it is up.
- `cancelled` ends the command.

The button handler then only sets `commandRunning_`, remembers in `commandFetches_` whether this is a fetch, and starts the job. If starting fails, it calls `endCommand` straight away. A scoped guard no longer fits, because the command now outlives the handler.

Edge cases:
- `endCommand` must be idempotent. It restores the cursor if held, hides the label, and emits `commandEnded` only on the transition out of running.
- `showFailure` returns early if the command has already ended, since a queued failure can arrive after the window began closing.
- In `showText`, if `frmView::loadText` fails for a fetched page, I remove the text file myself and report the failure. Otherwise the viewer owns a temporary file and deletes it on close. I end the command on the viewer's `unloaded` signal with a unique connection, so repeated shows don't stack handlers.
- The cursor has to be restored before the modal viewer opens.
- `startFromUrl` and `optGetFile_Click` check a `QPointer` to `this` after each message box or dialog before touching widgets.

Other code has to change with this. The header needs the job pointer, the new flags and slots, and a `commandEnded` signal. `createConversionJob` must be called from the constructor. The `Inet1` wiring and `Inet1_StateChanged` go away. `frmView` needs `loadText`, `showModal` and `unloaded`. `ConversionFailedMessage` moves to the conversion side.

A public `convertAddress` on the window refuses while a command runs; otherwise it sets the address, shows the window, selects URL mode and clicks. The host's `convertAddress` takes a `whenEnded` callback and must call it exactly once: on `commandEnded`, on the window's destruction, or at once if the window refuses.

The Enter handlers now compare against `Qt::Key_Return` rather than 13. Whoever calls `txtURL_KeyPress` and `txtGetFile_KeyPress` still needs a look, to confirm they pass Qt key codes.

Tests should pin down several things:
- A second press while running is ignored.
- `commandEnded` fires once after the viewer unloads, after a failure message, and after a refused start.
- The wait cursor is always restored.
- A fetched page's text file is removed when loading fails.
- The host callback runs once even when the main window is destroyed mid-command.
- Closing the window while the file dialog is open does not crash.